The benchmark ratio report can only judge a target as "at least this ratio". That fits throughput rates, but for time-based comparisons a smaller ratio is better, so time targets would be judged backwards. Time ratios should be judged as "at most the target", and the report should say which way the target runs.

Right now RatioReporter prints each RatioLine's ratio. When `target` is above zero, it appends "target X or more" and marks it met when the ratio is greater than or equal to the target. The comment on `target` says this only applies to rates. When the reporter's basis is time, the measured/reference ratio falls as the measured code gets faster. So a speed target, for example that the new crosswise copy path should take no more than some fraction of its reference, cannot be written as a minimum. I need the comparison to turn around on the time basis.

The reporter already knows its basis through `basis_` and `kTime`. I can choose the comparison from that, instead of adding a per-line direction field. Every line in one report shares a basis, so no line needs its own direction. On time the test becomes ratio <= target, and the printed wording switches between "or less" and "or more" so the output matches the check. A target of zero still means no target, whatever the basis. The field comment needs updating to cover both meanings. A test should check both directions exactly at the boundary, where a ratio equal to the target counts as met, and should check the wording for each basis.